The work-page message strip currently takes a nullable CNC manager pointer. It reaches into the live Kavro data monitor and the connection state to decide whether an alarm or warning is pending. The sibling frames are moving to the machine-control interface and its cycle status record, and this frame should move with them. Every frame should then read the machine the same cached way, with no null checks scattered through the code.

Today TCNCMessagesFrame holds an ICNCManager pointer and checks it for null in UpdateTheme, DropSymbol, ReadBoard and UpdateObjects. ReadBoard fetches the TKavroDataMonitor, requires that the connection state be cncs_Connected, and checks IsValidSymbolValueState on block A before looking at the alarm and warning buffers. The base info frame and the main-menu alarms frame now take an IMachineControl reference, so this frame should too. Its constructor will take IMachineControl& and store it as FControl. The header's forward declaration and its doc comment change to say the frame reads the machine cycle's record, not the data monitor.

I'll read the monitor through FControl.Status().Monitor and use HasValueBlockA in place of the explicit connection check plus the block-A validity check. That relies on block A being valid only while connected, which I'll note in a comment. The board diagnostics and program settings can still come back null, so those checks stay. Every place that constructs this frame has to pass a reference, which still needs a look. A test should pin down two things. When disconnected, or when block A is invalid, the symbol is dropped. When both alarms and warnings are present, the alarm wins.